The tool watches a long run's memory to spot steady growth, but its own latency sampling adds to that growth: the sample store claims its memory only gradually as it fills, so the first stretch of a run shows a slow climb that is not the program under test. The store's memory should be fully in place from the start, and short runs should keep exact percentiles.

Today Samples reserves room for limit values in its constructor, then push_backs each value until limit_ is reached, after which it replaces a random slot with chance limit over count. Reserving sets the capacity, but the pages behind it are probably only touched as values are written. Resident memory therefore rises slowly until the store holds 4096 entries by default. Since this program fits a slope to memory samples and prints megabytes, that rise looks like a small leak. I want the store sized and written at construction, so I build values_ with limit zeros. The vector's size then serves as the limit, and a separate kept_ counts the real entries. That lets me drop limit_.

The trap is that the zeros are now part of the vector. Percentiles must copy only the first kept_ entries. Otherwise a short run's p50 and p99 would be pulled toward zero. It must also return early when kept_ is zero. In the replacement branch, once the store is full, slot < kept_ is the same test as slot < limit. A limit of zero still never stores anything. Tests should check that a run shorter than the limit gives exact percentiles with no zeros mixed in. They should also check that count keeps counting past the limit. Separately, I am making Megabytes print two decimals so small changes in memory are visible.